Inside GNU screen running behind an xterm, Alt keys reach the console as 8-bit characters, not as ESC-prefixed sequences, because screen keeps the Alt-as-ESC request to itself. Alt combinations should work inside screen too, and the outer terminal should be put back when the program ends.

Today the console sends the Alt-as-ESC request (?1036h) to whatever terminal it runs in. Screen swallows that request, so the xterm outside keeps sending Alt as 8-bit bytes. The header also says too little: its comment on WantsApplicationKeypad covers only tmux's Enter. I want a separate predicate, WantsOuterAltAsEscape(sty, tmux, term), that is true when $STY is set and we are not in a tmux nested inside screen. When it is true, the device wraps the request in screen's DCS passthrough so it reaches the outer terminal, and sends the matching ?1036l the same way when it gives the terminal back. I keep this decision in the environment helpers, next to the keypad one, and not in the device, so it stays a pure function of the environment and is easy to unit test.

I also want to rewrite the keypad comment to explain why the Linux console and rxvt are excluded. Unit tests should check the predicate for a set STY, an empty STY, and a nested TMUX. An integration test should run a probe under a real screen, check that the wrapped ?1036h reaches the outer terminal and that "\x1bu" is logged as Alt+U (0, 22), and check that ?1036l arrives on exit.